Listing a folder with many pictures is slow in the main window. Every name is checked against the image pattern (for example "*.bmp;*.jpg;*.gif;*.ico") with the general wildcard matcher. Sorting the file and folder lists then folds the case of both names again on every comparison. With thousands of entries this work becomes noticeable each time the folder changes. The file and folder lists should be built noticeably faster. They must contain exactly the same names, in exactly the same order, and the file list must still be cut to the same maximum length.

Right now NamePattern splits the pattern on ';', trims each part, and keeps the non-empty ones. matches() then runs globMatch over each part until one fits. The two list builders first collect names: filterFileNames keeps files whose names pass the pattern, filterFolderNames keeps directories, and both skip names that start with '.'. Then they sort with nameLess and return the result. The tail of nameLess breaks ties by plain comparison, and its first comparison is probably case-insensitive, which means case folding happens inside every one of the N log N comparisons. Both of these costs scale badly in big folders.

Almost every pattern the program uses is a list of "*.ext" parts. For such a part, a wildcard match is just a case-insensitive endsWith on the text after the star. So while parsing I record each part that starts with '*' and has no further '*' or '?' as a suffix, and I take the fast path only when every part qualifies. One general part switches the whole pattern back to globMatch, so mixed patterns behave as before. A lone "*" becomes an empty suffix, which matches everything, just as the glob does. An empty pattern still matches nothing. One thing I need to confirm is that globMatch treats only '*' and '?' as special, and that it is case-insensitive. If it handled brackets or compared case-sensitively, the fast path would give different answers. I also store the new fields in the header.

For sorting, I fold each name once with toCaseFolded and sort (folded, original) pairs. I compare the folded keys case-sensitively and break ties on the original name, which mirrors the tie-break in nameLess. One shared helper serves both builders. The file list is still truncated to MaxListEntries after sorting, so the same first names survive. I still need to check that a case-sensitive compare of folded strings orders things the same way as the comparison nameLess uses, especially for non-ASCII names.

Tests should pin down several things. Names with uppercase extensions such as "A.BMP" must still match "*.bmp". Patterns containing '?' or an inner '*' must fall back correctly. Names that differ only in case, and mixed-case names, must sort exactly as nameLess orders them. Hidden names must stay excluded. The truncated list must keep the leading names.